The test that plants a symlinked or foreign-owned hive is harder to read than what it checks. It builds a vector of std::function objects holding generic lambdas, then appends more of them when running as root, so the four situations it covers are hard to see. I want the same four cases for both the user and the machine hive, written plainly: a linked file, a linked directory, and, only as root, a file or directory handed to another user. Each must still be refused with access denied and leave the files alone.

Today ALinkedOrForeignHiveIsRefusedAndLeftAlone keeps its plants as lambdas taking `const auto&`. The first removes the hive file and symlinks it to `elsewhere / "x"`. The second removes the parent directory and symlinks it to `elsewhere` with create_directory_symlink. When geteuid() is 0, a loop over `{false, true}` adds two more lambdas that chown either the file or its parent to 65534. The loop over kHkeyCurrentUser and kHkeyLocalMachine then calls each plant on the right hive path. Nothing here is wrong, but the root check and the captured `directory` flag hide what is tested, and that is the part a reviewer needs to see.

I am replacing the collection with a plant count of 4 under root and 2 otherwise, and an integer loop. The number decides everything. An even plant targets the file and an odd one its parent, and plants 0 and 1 link while 2 and 3 chown. The order stays the same as before, and non-root runs still skip the ownership cases. A short comment naming the four cases takes the place of the lambda bodies. I thought about keeping the lambdas and only naming them, but the only difference between them is file or directory and link or chown, and the index already says that.

For the link cases I use fs::remove_all on the target, whether it is a file or a directory, and then fs::create_symlink for both. On POSIX a symlink to a directory needs no separate call, so create_directory_symlink is not needed. The chown result stays under EXPECT_EQ. What the test must still pin down is the same as before. For every plant and both roots, openStatus returns kAccessDenied, and treeBelow(scratch_) is unchanged afterwards.